In the selective install dialog, the list's columns have fixed widths, so a long name, size or update date gets cut off or elided. Every column should be wide enough to show its texts in full, and never narrower than it is today.

FillList builds one tree item per entry and sets the text for each column, including a size from FileSizeText and a date from UpdateDateText. The column widths come from kColumnWidths, which is probably applied when the list is set up, and they never change once the items are in. Any text wider than its preset width gets clipped. The date column's tooltip only half works around this.

I want to fit the columns once all items exist, at the end of FillList. Calling resizeColumnToContents on its own could make a column narrower than the preset when its texts are short, and that would change the layout. So for each column up to kColumns I resize it to its contents and then take the larger of that width and kColumnWidths[c] with std::max. That means including <algorithm>. This also runs when the list is refilled. A test should pin down that a long entry widens its column to fit and that a column with short texts keeps its preset width.